Two host test files each carry their own word-for-word copy of the helper that captures what a step writes to standard error. One is the platform launcher tests, the other the display-choice tests. The copies can drift apart, and a fix made in one would silently miss the other. The helper should live once, among the support code the host tests already share, so that every host test that checks a one-line error message uses the same capture. The tests should go on expecting exactly the same text.

Right now the platform tests file and the display tests file each define a file-local standardError. It flushes stderr and opens a tmpfile, returning a placeholder string if that fails. It then dups the tmpfile onto stderr, runs the action, flushes, restores the saved descriptor, rewinds, and reads the text back character by character. The two bodies are identical. That duplication is the whole problem. Nothing is broken yet, but the helper is subtle enough that keeping two copies in step is a chore.

The host tests already share a header for the QApplication and plain pictures, under the hosttest namespace. I'll move the helper there as an inline function, so each test program that includes the header can use it without a separate source file or link entry. I'm choosing that header over a new one because both callers are host tests, and probably both already pull in that support or easily can. The display test file needs the include added. The platform test file should get it too if it doesn't have it yet, which I still need to check. The header now needs unistd.h, cstdio, functional and string, because it uses dup, dup2, fileno, STDERR_FILENO, tmpfile and std::function. I'll widen its top comment to mention standard-error capture.

At each call site I'll qualify the calls as hosttest::standardError, rather than adding a using-declaration. That keeps it obvious the helper is shared. The body stays exactly as it is, including the fallback string when tmpfile fails, so behaviour doesn't change. No new test is needed. The existing expectations still pin the capture: the empty output on a successful launch, the two "cannot start" lines, and the display message ending in a newline.